When the local catalogue cannot name the music in a finished recording, the file stays untagged and sits unsorted, even for users willing to let the program ask an online recognition service. We want finished recordings that stayed unnamed locally to be looked up online when the user has turned that option on. A match should tag and archive the file just as a local match does. A late online or local answer must never land on the wrong file: splitting at tracks can discard a piece and reuse its path, so a stale result has to be recognisable and dropped.

Today the controller hears of identified music through onRecognized(info, path), and the track-splitting path hears through onTrackIdentified(info, startUs, path). Both go to nameRecording. That function hands the tags to the sink and tags the file once it is finished, via m_identified and fileIdentified. Nothing reports a recording that ended with no tags, so there is no hook to ask anyone else. Results are keyed only by path. When a split discards a piece, a new piece writes over the same path, and the path alone cannot tell an old piece's late result from the new one's. onTrackIdentified already guards with path != m_path, and that check has this same weakness.

So I carry the session's piece number with every result. The sources stamp it on recognized, unrecognized and track reports. The controller records which piece finished each path in m_finishedPieces: it inserts the number in handOver from m_session->piece(), and it removes the entry in startAt, because a file that was at that path is gone. isFinishedPiece(path, piece) answers whether a late result still belongs to the file on disk. onTrackIdentified compares piece against m_session->piece() instead of the path. onRecognized works out "running" the same way, from isRecording() and the piece.

nameRecording becomes applyIdentification(info, path, running). The caller now says whether the target is the running file, which gets its tags when it ends, or a finished one, which gets them at once or after the boundary moves at its ends. The online answer only ever targets finished files, so it calls with running false. The split paths pass true. A new slot onUnrecognized(path, piece) will hand finished, unnamed files to the online helper when the preference is on. I own that helper as m_online and forward-declare it, since the header needs only the pointer. onlineLookupsPending() exposes its queue so callers can wait for it, much like filesAwaitingBoundaries(). I also move the stray QMap include up with the other Qt headers.

The edge cases I want to get right are these. A piece discarded at a split whose online answer comes back after the new piece took the path must be dropped, and should be logged rather than silently ignored. An answer for a path that was restarted but not yet finished must be dropped, because startAt cleared the entry. A finished file still waiting for its boundaries must get its tags after the move, not before.

Tests should pin down several things. A result tagged with an old piece number for a reused path is ignored. A matching finished piece gets tagged and archived. onTrackIdentified ignores reports from an earlier piece even when the path matches. onlineLookupsPending reflects the queue. The source header's default piece of 0 probably needs a look so that single-piece recordings still line up with the session's numbering.